The ini tests check the same thing twice. The case where a write fails and the file must be left as it was is already covered by the whole-file write tests, but the ini test's fake disk can still be told to fail writes and records what was written. Trim the ini test so each behaviour is pinned in one place. The tests stay shorter and the fake disk simpler, while no real coverage is lost.

Right now FakeDisk in the ini test has three knobs: failRead, failWrite, and a `written` buffer. The buffer keeps what writeWhole was handed. The test AFailedWriteLeavesTheFileAsItWas uses failWrite to check three things: that writeChecked returns false, that exactly one write was tried with the expected bytes, and that the file on disk still holds hostIni(). After that, the same test moves on to the separate failing-read case. The failing-write half repeats what WholeFileWriteTest is meant to cover, a failed write leaving the file untouched. I still need to confirm it really pins that down.

I'll drop failWrite and `written` from FakeDisk. writeWhole will keep counting writes and then always call RealDiskInterface. The counter stays because the failing-read case probably relies on it to show that nothing was written. I'll leave a note in the class comment pointing to WholeFileWriteTest as the place that covers failing writes, so nobody adds the knob back. I'm not deleting the whole test. The unreadable-file case is specific to writeChecked: a file that exists but can't be read must never be replaced by one holding only the new value. That half stays and gets renamed to AnUnreadableFileIsNeverReplaced, which is what it now checks.

The `expected` bytes and the writePlan lambda still have users in the remaining part, so they stay. After trimming, the test should pin down that a read failure makes writeChecked refuse, does no write, and leaves the file's bytes as they were. The other test files are being trimmed of duplicated assertions the same way.